The main window has no button for entering a formula of one's own. Users want a "your own..." button near the bottom of the form, at about (24, 928), with a tooltip that mentions Ctrl+E. Tabbing through the controls should reach it right after the CMD18 button and before the size field, in line with the form's layout.

The window tests list every control with its caption, geometry, colour, font size and optional tooltip. In controls_data, each row checks that a widget with that object name exists and matches. tabOrderFollowsTheForm presses Tab through an expected list of names that currently goes Command1, CMD18, TextThree. The new control is a push button named CmdOwn. Its caption is "your own...", its rect is {24, 928, 105, 25}, its colour is grey {128, 128, 128}, its font size is 9.75, and its tooltip is " A formula of your own (Ctrl+E) ", padded like the TextFour tooltip. It has to be built in the window code, and probably it opens whatever formula entry the Ctrl+E shortcut already triggers. That shortcut wiring still needs a look.

The placement in the tab chain matters. It should come after CMD18 and before TextThree, so the focus order is set where the other buttons get theirs and is not simply appended at the end. The tests should pin down the exact text, geometry, colour, font and tooltip in controls_data, and the CmdOwn position in the expected tab sequence.